Loose data files can name paths that resolve to a device or a named pipe, for example a sound list pointing at "..\\..\\dev\\tty1". Opening one of these can block the game forever. Only ordinary files should open. Folders, devices, pipes and sockets should count as not found, the same as a missing file.

Today open_os resolves the name and refuses only when plat_path_kind reports 2, a folder. plat_path_kind calls stat and returns 2 for a directory and 1 for anything else. So a character device, a FIFO or a socket is treated as a file, and fopen on a FIFO with no writer waits indefinitely. The stat call follows symlinks, so a link to /dev/null ends up with the same answer. The fix belongs in the platform call. It should return 1 only when S_ISREG holds, and a new value, 3, for anything else. Its header comment needs to describe that value. Then open_os can accept only kind 1. I prefer this to adding stat checks inside open_os, which would bypass the platform layer. The other callers of plat_path_kind still need a look, in case any of them treat "not 2" as meaning "file". Only paths that resolve to something existing (found == 1) get this check. New files created for writing are unaffected.

A test should cover three cases. A symlink to /dev/null must fail to open. A mkfifo pipe must load as nothing, which also shows the open did not block, and plat_path_kind must report 3 for it. A folder must still load as nothing.